When `info` or `list` is given a file that cannot be read, for example one that does not exist, the read failure is printed on its own and kept out of that file's findings. So `info --json` gives the unreadable file no problems entry, and it is not reported the same way as an empty or damaged file. A read failure should be recorded and reported as one of the file's problems, in both plain and JSON output.

Today `read_whole` calls `read_file` with `kMaxInspectSize`. When the status is anything other than read, it sends the message from `read_problem` straight to `say_problem` and returns false. In `list_command` that false means an early `kFailed` return, so the failure never reaches a Findings. In `info_command` the per-file loop keeps a separate `read` flag. It sets the status to failed when either `read` is false or the findings are unsound, and it passes that flag alongside the findings into the JSON entry. So a missing file has no problems array, and the "sound" field probably comes from a different place than it does for every other file.

My plan is to have `read_whole` take the caller's Findings. It records the read problem there and returns `found.sound()`. Then a read failure goes through the same reporting, status and JSON path as any other problem, and the separate `read` flag and the early return both go away. `list_command` now builds its `Program` default-constructed and only calls `find_program` when the read succeeds. I need to check that `check_round_trip` and the later output cope with an empty program. The JSON entry struct for info loses its read field, and its serializer needs the same change. The test should run `info --json` with a missing name and check that its entry's first problem is "cannot open: No such file or directory" and that it has `sound` set to false.